Record lines in header files are read in three places, each with its own parsing of the leading offset, and they disagree. One quietly accepts an offset too big to hold and clamps it; others take offsets as large as the biggest long. Arithmetic done past such offsets can then overflow. Every reader should apply the same bounded rule, and a formatted record should always read back to the offset, heading and ident it was written with.

Today `parse_offset` in the header-tool code calls `strtol` and never checks for overflow, so "99999999999999999999" becomes LONG_MAX. `split_offset` in the checker and `split_record` in the tools use `from_chars`. That rejects the 20 nines but accepts 9223372036854775807, and code that reads ahead of that offset probably overflows. The two `split_record`s also differ: one keeps the ident's padding and leaves trimming to `is_early_view`. I'll put a single `parse_record_offset` next to `format_record`. It skips blanks, uses `from_chars` and rejects anything above `kMaxOffset` (LONG_MAX / 2). On failure it writes to neither output. One shared `split_record` returns the ident already trimmed. A looser limit is tempting, but halving LONG_MAX leaves room for any read-ahead.

There are edge cases. `parse_offset` skipped tabs and other white space after the number, and `echo_record` printed the text without it, so `echo_record` now has to strip " \t\r\f\v" itself. `from_chars` still takes a leading '-', and the header comment should say so. A test should format records at 0, 9999999, 10000000 (where the column widens), 4294967296 and 5000000000 and split them back. The fields need `kPiece + kSlack` bytes, because `format_record` copies in fixed-size moves. The test should also check that both oversized offsets are refused.